When a held run of commands cannot put its files in place, the undo history still records writes that never landed. The failure message also always says the files are as they were, even when some files were already renamed and the next run of Clipnest will finish the job. History and message should both match what really happened.

Right now `writeWithoutTelling` calls `history_.wrote` for any known name as soon as the bytes are staged, even inside a held run. The files only reach disk later, through `history_.putTogether` in `endHeldRun`. If that fails, `endHeldRun` drops the names from `known_`, but the history already holds records for writes that never happened. On top of that, `putTogether` only returns a reason string, so the caller cannot tell a failure before the journal (targets untouched) from one after it (partly renamed, finished by the next History). As a result the message always claims "as they were".

I will skip `wrote` while `heldRun_` is set, so a held run records its writes only once the files are in place. The success path after `putTogether` probably needs a look to make sure it records each file. `putTogether` will return a small struct holding the reason and whether the targets are untouched. The line saying the files are as they were will only appear when they are untouched. On failure I will call `history_.end()`, because the run's record is empty. Tests should check three things. A failure before the journal leaves no record and keeps that line. A failure after the journal omits it. A successful held run still records its writes.